The transport peer used by the transport tests can publish once, read, hold the frame mutex or act as a consumer, but it cannot stand in for a running camera. It cannot keep frames flowing at 60 per second, keep reading them, or truncate the frame object the way any of the user's programs can. We need to show that a publisher, a reader holding the frame mutex, an in-place reader and a capture program, each in its own process, survive a truncation and have pictures again within a few frames. The peer needs modes for these roles, with results the parent test can check.

Today the peer takes a command word and runs a one-shot role: publish, publish-and-die, read, hold or consumer. Each role reports its steps on stdout, one line per step. None of them runs steadily over time, and none touches the frame object behind the shared memory's back. The shared memory side is moving from checking `mapping_.intact()` under the lock to a guarded access that notices a cut-short mapping and restores it. A test of that has to come from outside: real separate processes, frames flowing, and another program calling ftruncate on the object.

I want one paced loop that every continuous role shares, and a step function for each role. The loop runs the step once per 60th of a second on an absolute CLOCK_MONOTONIC deadline. If it falls behind, it resets the deadline to now so it doesn't burst to catch up. It retries clock_nanosleep on EINTR. Each step reports a picture, nothing, or a torn picture. A torn picture is a fresh frame handed over whole that fails the pattern check. That count should stay at zero even while the object is being truncated.

The parent needs to control and measure the peer, and stdin is the simplest channel. Before each step I poll fd 0 with a zero timeout. A read of zero or less means the parent closed the pipe, so the peer prints "done PICTURES TORN" and exits. Any chunk that contains 'm' is a mark. From a mark on, the peer counts steps until the next picture and says "back N". If 600 steps bring nothing it says "back 0", so the test never hangs on a reader that stays dead. I count steps rather than milliseconds because the requirement is stated in frames. Several 'm's in one read collapse into a single mark, which is fine because the parent marks once, when the attack ends. The first picture prints "flowing", so the parent knows each side is live before the attack starts.

The roles on top of the loop are these. "stream" fills a pixel buffer with the transport pattern and publishes an NV12 frame of the given size each step. "watch" reads with `Read` (under the frame mutex with a copy) or `ReadInPlace`, and treats only `kFresh` results as candidates. "shrink" is not paced the same way. It opens the canvas camera's mapping by its POSIX name, derived the same way the library derives it, and truncates it to zero bytes. It does this perSecond times a second for durationMs, or as fast as it can when perSecond is 0. When durationMs is 0 it truncates once, since the do-while body always runs at least once. Its schedule follows the count of successful truncations. It says "shrunk N" at the end, or "shrink failed" if the object cannot be opened.

The peer needs new headers: fcntl, poll, time, cerrno, functional, and the IPC naming header. The usage text must list the new commands. The argument defaults mirror the canvas size the test writes into the registry, 64 by 48. The shared memory's guard and restore logic belongs to the other files. This one only has to drive it.

The test that uses these roles should start all sides, wait for "flowing" from each, and run a shrink variant. That means one truncation, a paced rate, and as fast as possible. Then it sends 'm' to each side and requires a nonzero "back" no larger than ten. At the end, after closing stdin, it requires zero torn pictures in the "done" line. No side may die along the way.